The main window is slow to appear the first time. Its first paint waits while the raster engine spins up worker threads to blend the translucent panel and frame highlights drawn by the default style. The window also relies on home-grown wrappers for the tab control and the figure labels. They add signal plumbing and special cases that stock Qt widgets already cover. I want the window to show promptly and to be built from standard Qt widgets. Captions, layout, tab behaviour, keyboard access and the program icon should look and behave as they do now.

Today the window is assembled from two custom classes. TabControl wraps the tab strip and pages, and CaptionLabel is a QLabel subclass that carries an element index and emits captionChanged. MainWindow::wireHandlers connects three families of handlers through static arrays of member pointers. One handler per entry box hangs off QLineEdit::textChanged, one per count label hangs off captionChanged, and face-value handlers hang off both the logged and latest CaptionLabels. The constructor also calls setWindowIcon(ProgramIcon::icon()). Most of this machinery exists to mimic a caption-change event that nothing needs once the labels are plain QLabels.

The slowness comes from the style, not the widgets. Fusion paints the tab panel and group frames with translucent highlights over their whole area, and the raster engine blends those spans on a thread pool, so the first paint waits for new threads. I'll give the panel and frames the classic "Windows" style, whose lines are opaque. I'll cache it in a QPointer parented to qApp so it is created once. QStyleFactory can return null, so callers must tolerate that and fall back to the inherited style. I'll keep Fusion everywhere else rather than swap the application style, so the change stays contained.

With TabControl gone, SSTab1 becomes a QTabWidget, and every CaptionLabel in MainWindowUi and FrameLabels becomes a QLabel. figureLabel loses its element parameter. QTabWidget sizes its tab bar to the bar's size hint instead of stretching it across the control. The design-time layout places page controls relative to the whole tab control, strip included, so I need the page origin QTabWidget will use once shown. I can ask the style for SE_TabWidgetTabContents with a frame option built from the bar's size hint. For wiring, only the entry-box handlers remain. I'll connect them by looking up each slot by name, the row's entry-box name plus "_Change()", through QMetaMethod. That drops the arrays, but it means every name in kRowControls must match a real slot, or indexOfSlot returns -1 and the connection fails with only a warning at run time. m_logged should start from the zero captions in the constructor. The setWindowIcon call also goes, so the icon probably has to come from the application level instead; that needs a look.

The test has to follow. It should find SSTab1 as a QTabWidget and still check that index 0 is current on start. It should check that the strip sits at the origin with exactly its size hint, meaning one row at the top, while tabs stay as narrow as their captions. The icon check moves to ProgramIcon::icon() and still expects 16 and 32 pixel sizes. The keyboard test should use activateWindow() instead of the deprecated QApplication::setActiveWindow, since that is the supported way to focus the window before stepping with Tab. The tests that depend on the page origin still need to hold, including visited buttons and the Alt+X shortcut from the page where the buttons are hidden.

The labels' drawing stays pinned by the existing pixel, caption, colour and font checks. Those are the regression guard that swapping CaptionLabel for QLabel and restyling the frames changes nothing visible.